The main window tests have grown heavy and repeat themselves. Several checks restate things other tests already cover, such as the load status text, the window title, the button captions, the About action, the empty filter count and Genre sorting. The save-question test is spread over nine data rows. Meanwhile the "Track #" numbering test checks only where the numbers land. It does not check the button's running "Track N" caption, that each number undoes on its own, or that a click numbers nothing once the mode is off. I want the suite leaner, with that behaviour covered.

The window test file checks a lot that is either asserted elsewhere or asserted twice. The sort test opens by comparing the status bar to "Loaded 4 files (0 updated)", yet a later test checks the same string after its save. The startup test checks the title "Velmora 1.1", four button captions, the About action and "0 of 0 shown" before any load. Those are cheap lines, but each is one more place to edit when wording changes. I'll drop them where the file keeps an equivalent check: the status string stays, and the save question still pins "Velmora 1.1" as its caption. The Genre row in the sort table goes too. Column ordering by name is presumably exercised where the collation rules live, but that still needs a look before I rely on it.

The save-question test is built on a _data function of command × answer with QFETCH. I'm folding it into two nested loops inside one slot, building a fresh WindowFixture per iteration so nothing leaks between cases. The cost is that a failure no longer names its row and the first failure stops the rest. I accept that because the body is short and the matrix is fixed. While folding it, I'll merge the text and caption into one QStringList comparison. An unshown box would leave both empty, so the separate shown check adds nothing. For Browse, the chooser must have been asked exactly when the answer went on, and any ask must carry "Select a directory". Exit still checks visibility, Browse the file count, and Reload the updated count.

In the Id3v1 removal test, the two HasId3v1 checks become one conjunction, which is the same assertion in less space. In the save-progress test, I'll look the progress label up by object name through ChildNamed<QLabel> instead of the ProgressOf helper. The probable reason is that the shared helpers are being trimmed, so I need to confirm the label's object name really is "progress".

I'm removing closingDuringALoadStopsItAndCloses. It leans on unreadable songs, parses a number out of the progress text and relies on QTRY timing, which is fragile. Before deleting it, I still need to confirm that the stop-after-the-current-file behaviour is pinned somewhere else, probably near the Stop-button tests for loads.

The real gap is the Track # mode. Today the test clicks the button by caption and checks only the resulting column. I'll keep a pointer to the toggle and add several checks:
- After it is switched on, its text reads "Track 1".
- After four row clicks, it reads "Track 5".
- Triggering "Undo Track #" once takes back only the last number: the column goes from 4,3,2,1 to 1,3,2,1, so row 0 regains its old "1" while the others keep theirs.
- Clicking the toggle again restores the caption "Track #", and clicking row 1 then leaves its "3" alone.

The comment above the test should say the ordering rule itself is batch::TrackNumbering's and is tested in tests/batch, so this test covers only the wiring.

The edge cases worth holding onto are the ones already pinned: a numbered row stays put until the next sort, and a.mp3 keeps its "2" so only three records count as updated; the new checks add that undo is per number rather than per session. The neighbouring files are moving the same way, merging tests and dropping duplicated helpers. I should keep this file's comments consistent with theirs and make sure no other test still calls the helpers I stop using here.